Some source files don't match the project's clang-format style. An empty constructor body is written on one line, and trailing comments are padded to columns the formatter doesn't produce. Reformat them so a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

In this header, the converting constructor of TSmfEventDeleter, the one taking a std::default_delete, has its empty body written inline. The formatter wants the braces on their own lines. The trailing comments on the Tempo and SongText members are also padded to a wider column than the formatter's alignment gives. Nothing here is wrong in behaviour. The layout just differs from what the tool emits, so every formatting pass would rewrite these lines. Other files are probably getting the same treatment: include order, line wrapping, and comment alignment.

I'll write the lines exactly as the formatter lays them out instead of tuning the style config. That way the tool stays the single source of truth. The only thing to watch is that nothing changes besides whitespace: the deleter still calls Release, and the defaults stay -1 for Tempo and 4 for Numerator and Denominator. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave the file untouched.